Pager output does nothing today: the pager request routine is a stub, so no page line ever reaches the external pager program even when pager output is turned on. Vehicle reports should produce a correctly formatted page line and request for that program, without overwriting a request it has not yet taken.

At present pagerreq in the header takes the vehicle's identity, position, heading, a speed named spd and text, and its body is only a TODO that casts every argument to void. The header comment promises PAGERDAT.TXT and a request file, but nothing is written. I want to make the line format its own function, pagerline, declared in the header, so a test can check the text without going through files or the clock. I am also renaming the speed parameter to mph to make the unit explicit, since the vehicle table and the pager line both use mph.

The line is "PAGE ", then the trimmed identity. A short identity is padded to 5. A longer one is cut to 4 and followed by a blank. Next comes the compact lat/lon, then the heading as 000, or " ? " when it is negative, then the speed as 0000, then the text. pagerreq returns early when pageron is off or PAGERREQ.TXT still exists, meaning the program has not taken the last request. Otherwise it writes PAGERDAT.TXT first and then the request with the time and date, so the data is already in place when the request appears. Tests should cover identities of 4, 5 and 6 characters, a negative heading, and the skip when a request file already exists.